The learned-MAC listing cuts the last record short when the caller's buffer runs out partway through it. That shortened record looks like a path's complete list. A record should go in whole or not at all, so a reader can trust every MAC count it sees.

Right now profiler_learned_mac_list caps a record at 255 MACs, which is all its one-byte count can hold. It gives up only when the 18-byte head no longer fits. If the head fits but the MACs don't, it works out how many MACs still fit and lowers n to that. It then writes a head with the lowered count. The record is well-formed, but nothing in it says the path has more MACs. A caller walking the records by their counts would take a partial list as the full one.

I'll compute the full record size first, head plus n times 6. If used plus that size is over capacity, the listing stops before the record. I could flag truncation instead, but a flag would need a format change. Keeping only whole records needs none.

In this file's test, a buffer that is one MAC short of a three-MAC record should return 0 with the length reset to 0. A buffer of exact size should give one record with a count of 3. The command test should expect the block to hold floor((block − 32)/record) records of 255 MACs each, and nothing beyond them.